When the command-line tool is killed while it holds an archive, it leaves an empty file under the working-file name. Opening that archive in the main window then treats the empty file as unsaved work and asks about it, even though there is nothing to recover. The archive should open without any question.

Right now f_makeLockFl stops at the working-file name in two cases. If the file is claimed, it reports the archive as in use. If it is not claimed, it shows the crash question (YesNoCancel), as long as a recovered pointer is passed. The command-line tool claims an archive with an empty file of that name, so when the tool is killed an unclaimed zero-length file is left behind. The GUI then asks the user to take up or discard work that does not exist. I plan to keep the claimed case first, so a live tool still reads as in use. After that, a file whose size is zero (and whose size check has no error) is removed and the loop continues. Anything non-empty still goes through the existing question path.

In workLeftByACrashIsTakenUpOrDiscarded I write an empty file at the left-over name and open the archive. The test should pin down three things: no new message appears, the open succeeds, and the working file at the left-over name reads as the saved content. Then I close it and, probably through leaveWork(), put real left-over work back for the Cancel step. After that close nothing is open, so the Cancel check becomes !w->archiveOpen() instead of a check on the tree root's text.